Views refer to their layout constants under an inconsistent set of names. Most use a plain `Metrics` scope, one spells it `LayoutMetricts`, and there are misspellings such as `seperatorInset` and `bindToVewModel`. The naming should be made uniform across the views so the code reads consistently and is easier to search and maintain.

In ContactUsView::setupSubviews, the contact column's margins and spacing come from `Metrics::leftRightMargin` and `Metrics::topBottomMargin`. Elsewhere the same kind of constants appear under `Metrics` and also under the typo `LayoutMetricts`, so one concept has several spellings. I'm settling on a single scope name, `LayoutMetrics`, for every view's layout constants. That matches the spelling OfferPolicyView was already aiming for, and it is more descriptive than a bare `Metrics`.

Here the only work is renaming the qualifier. The values, the int casts, and the order of margins (left, top, right, bottom) stay exactly as they are, so the layout must come out pixel-identical. This view's header probably declares the nested struct and needs the same rename, and I still need to check that.

The other views get the same sweep. That includes nested references like `EntitlementsContainerView::LayoutMetrics`, the `separatorInset` spelling, and `bindToViewModel`. The build is the real check here, because any missed reference fails to compile. A geometry snapshot test of ContactUsView would confirm that the margins and spacing are unchanged.